When the first click of a double click closes a window, such as a maximised viewer's close button, the layer swallows the second press and its release so they cannot hit what now lies beneath, such as the book's own close button. That guard goes too far. If a key is pressed, or the user clicks into a widget of its own (a web page, a field, a Qt dialog), and a new viewer then opens with its close button where the old one was, a prompt click on that button is eaten. Any input between the two presses should end the pairing, so the next press counts as a click of its own.

Today the layer remembers the last press. When a new press of the same button comes within the double-click time and distance of it, and the window that took the first press has been destroyed or hidden since, the press and its release are dropped. The existing test shows the limits of this: it still delivers when the window was already gone at its own press (a tip), when too much time has passed, or when the press is too far away. What the guard ignores is everything that happens between the two presses. A key press or a press routed to a plain Qt widget does not touch the remembered press. So a viewer closed by one click, then another viewer opened by Esc or by a click in a web page, leaves a stale pairing that swallows the first click on the new close button.

The cause is that "two presses with nothing between them" is not tracked at all. I plan to clear the remembered press whenever other input arrives. Keys come through InputKey, so a non-modifier key-down there forgets the press. Modifiers should not count, because shift or ctrl held for a modified double click must not break the pair. Presses into widgets that are not the layer's TWinWidget never reach the layer's mouse path. The surest place to see them is an application-wide event filter, installed lazily when the first widget is created, since qApp may not exist earlier. It would watch mouse presses, double clicks, touch begins and non-modifier key presses sent to widget receivers that are not layer widgets, and it would never consume them. Hooking each kind of foreign widget one by one would miss dialogs and fields.

The filter has to skip the layer's own widgets, or every layer press would forget itself before it could be paired. It also has to recognise modifiers by virtual key, using the layer's existing modifier table.

In the test I add two cases to the destroyed-window table. In one, an Escape key goes down and up between the presses. In the other, a press and release are sent to a separate QWidget placed away from the click. Both must let the second click reach the window beneath. The existing cases still have to show that the guard holds when nothing comes between.